The window probe used by the quit-signal tests can only slow a save down, either by delaying each write or by delaying the sync. It has no way to make a save fail partway through, so there is no test of what happens when a signal arrives while the program is recovering from a failed write, such as a failing USB stick returning an I/O error. I want the probe to be able to simulate the system refusing a write during a save. Then the signal tests can cover that recovery path with the same all-or-nothing guarantee as the other phases.

Right now `slowDown` swaps in a `pwrite` wrapper. It sleeps for `writeBy`, which is nonzero only when the call is "write", then does the real `::pwrite`, and marks "write-returned" with an incrementing count. The sync hook is delayed the same way for "sync". Nothing in the probe ever makes a call fail, so the program's path for a failed write is never reached from the signal tests.

I'll add a third mode, "refuse". It behaves like "write", so every write is slowed by the given milliseconds, which keeps the window wide enough for a signal to land. In addition, the second write returns -1 with errno set to EIO and never reaches the file. The counter `n` starts at 0 and is incremented only when marking, so checking `n == 1` before the mark picks the second call. That call still gets marked as "write-returned 2", so the timeline stays complete. I set errno before the mark call and leave it alone afterwards. The mark call would need a look to be sure it can't clobber errno before the caller reads it; I think that's unlikely, but it's worth checking. The header comment and usage text both need "refuse" added. Argument parsing probably accepts any word in that slot, but that should be confirmed.

On the test side, a new phase runs the save in this mode. From what the test's phase comment says, the program is expected to put the first write back (a third write) and sync before it ends. The signal window runs from "write-returned 1" to "write-returned 3". After a signal in that window, the card must hold all of the edit or none of it, and the program must end, for every quit signal.